A venue run currently accepts any starting balance that fits in a 64-bit integer. The balance is meant in whole USDT, and a value too large for the run's cash type saturates, so the run goes ahead and reports an absurd equity as if it were real money. A common cause is passing a balance that is already multiplied by CASH_SCALE. Separately, `run` and `compare_modes` take a tick file recorded for a different instrument than the `Venue` and fill orders at another market's prices. Both cases should fail up front with a clear ValueError that says what to fix.

Today `run`, `compare_modes` and `lookahead_check` convert `balance` with `to_i64` and pass it straight on. The only check is that the Python integer fits in an int64. The balance is in whole USDT, though, and the cash it becomes is scaled by CASH_SCALE. Anything above I64_MAX / CASH_SCALE cannot be represented, and as I understand it the cash arithmetic saturates rather than failing. The run finishes and reports equity pinned at the largest Cash value. That looks like a result, which is worse than an error. The easiest way to hit it is to pre-scale the balance yourself, so the message should say so.

I want one helper that all three entry points call in place of the bare `to_i64`. It converts the value and then accepts the range from -MOST to MOST, where MOST is I64_MAX / CASH_SCALE. The ValueError states the limit and the value given, both formatted with `grouped`, and asks whether the value was already multiplied by CASH_SCALE. Checking here, where the user's own units are still in hand, gives a clearer error than detecting saturation deep in the kernel. The limit is symmetric because the old code accepted negative balances and I don't want to change that here. A test should pin the boundary: exactly MOST passes, MOST+1 raises ValueError, and the negative side behaves the same way.

For ticks, `resolve_ticks` yields a `TickInput` variant. When it holds a `const TickSourceData*`, the file knows its instrument, and I can compare that against `config.instrument` after both are resolved. A list of ticks carries no instrument, so it is taken as the venue's and passes. The message names the file with %R on its path, gives both instrument ids, and suggests either `Venue(instrument=...)` or the other file. The casts have to match the format specifiers exactly: %llu for the file's instrument and %lu for the config's. Getting those wrong is undefined behaviour in PyErr_Format, so I'll check them twice. I call this check in `run` and `compare_modes` right after `resolve_ticks`. `lookahead_check` takes ticks too, and whether it needs the same check still needs a look further down that function. Tests should cover three cases: a mismatched file raises in both functions, a matching file runs, and a plain list runs.

While I'm in these functions, I'll move argument parsing to the shared `parse_arguments` with an `Arguments<N>` array. The other bindings are moving the same way. This drops the long out-pointer lists and the `const_cast` on kwlist. Each function then names the slots by index. Optional ones should stay null when omitted, because the code still tests `batch_obj &&`, `points_obj &&` and so on. Index order has to match kwlist exactly. Swapping `venue_obj` and `batch_obj` in `compare_modes`, whose kwlist order differs from `run`, would be easy, so I'll read each mapping against its kwlist.

I also need the includes for the arguments header and probably the value-class header, which likely provides `grouped` or related formatting. It's worth confirming that `grouped` and `CASH_SCALE` resolve through what is included.

Beyond the boundary tests, I want a check that a missing required argument still raises the same TypeError as before, since `parse_arguments` should keep PyArg's format strings like "OOO|OOOOOO:run". A keyword-only call should also still map each value to the right name.